The language-file commands of r740tool, language-check and language-sign, need a few gaps closed. A file whose lines end in CR alone is read as one long line, so its texts and its signature come out wrong. Signing can produce a file that checking then refuses as too large. A directory or a device such as /dev/zero is not refused cleanly before reading. Errors give only a vague "cannot read", where they should name the tool, the path and the system's reason. File names that are not UTF-8, such as code page 1252 names, must work as plain bytes. Signing and checking should agree on every file.

Today the line splitting in CLang_Text, ForEachLine, ends a line only at LF. A CR right before that LF counts as part of the line end, and a last line with no end still counts. A file written with CR alone is therefore one line to the reader and to the signature. Yet CR, LF and CR LF are all normal line ends for code page 1252 text. I want the rule to be that CR LF, LF and CR alone each end exactly one line. My test helper SignatureByTheRule works the signature out independently, so it has to follow the same rule. It should stop at the first CR or LF and step over two bytes only when they are CR LF. That keeps LF CR as two ends, not one. I add a "CR lines" row to the signature cases so that signing, checking and an edit are all tested on such a file.

The size limit is the second problem. The reader refuses anything over CLang_Text::LANG_FILE_MAX. Signing, though, adds a signature line to whatever it is given. In CR LF that line is 51 bytes: the 14-byte key, a tab, "0", a tab, 32 hex digits and CR LF. A file just under the limit can therefore be signed into one the checker will not read. Signing should refuse when the result would exceed the limit, leave the file byte for byte as it was, and report "cannot sign PATH: File too large" with exit 2. The test builds a file that leaves exactly 50 bytes of room and one that leaves 51. The first must fail to sign and then fail the check with exit 1, because it is unsigned. The second must sign to exactly LANG_FILE_MAX bytes and pass the check. This pins the boundary on both sides and shows the two commands agree. A file one byte over the limit must be refused on reading with "cannot read PATH: File too large".

For file errors I want the whole message, not a substring. It should be "r740tool: cannot read PATH: " followed by the system's text. The missing-file rows then check the full line. New rows cover a directory ("Is a directory") and /dev/zero ("Invalid argument"). /dev/zero matters because reading it would never end, so it has to be refused before any read. The directory and device rows check only the tail of the message, which is enough to fix the reason text.

File names have to pass through as bytes. My test writes a file whose name holds the byte 0xE7, which is not valid UTF-8, then signs and checks it. The output should begin with the path followed by ": signed ". I run these through CTest_Child::Exec on the built binary rather than the in-process RunTool. A real process takes its argv as raw bytes and gives me its stderr exactly, which is probably closer to how the tool is used than any in-process string conversion.

Elsewhere the library tests need a matching check on signing. Every line other than the signature line must be kept with its own end, for each of the three kinds of end, including a last line with no end. A line of exactly LANG_LINE_MAX must still carry its text.

The edge cases I watch are these. A CR LF pair must not count as two lines. The helper must handle a file whose last line has no end. The "y" padding line in the size test must still be a well-formed line, so that the file's length is exact.